The MDI tests for the syntax editor's view leave two behaviours unchecked. When a view is activated, the lexer's background parser should run at lowest priority, and at idle priority once the view is deactivated. The edit control should also know whether its view is active. Separately, the Edit commands (Undo, Redo, Cut, Copy, Clear, Paste, Select All, Find, Replace, Find Next) should be enabled or greyed according to the control's real state. Both need tests that pin them down, so that a regression in focus handling or menu updating is caught.

The tests in this file cover hints on open and save, the time stamp, the title's modified mark and splitter panes. Nothing checks what the view does when it is activated or deactivated, or how it answers command-update queries. Elsewhere the only such check is a one-off probe in the find tests. That probe is a small CCmdUI subclass that records what Enable is called with, for ID_EDIT_REPEAT only. I want that probe available to the MDI tests too, so it should live in the shared host header next to CRecordingSyntaxView and SyntaxMdiHost. The find test can then call it rather than keep its own copy. It should return -1 when no update handler answers. That keeps a missing handler distinct from a disabled command.

For the priority test I need a parser I can observe. The fake link parser probably doesn't keep the priority it is handed, so I'll derive a small parser from it that stores the value and reports it back. I'll install it through the lexer factory only long enough to open one plain document, then clear the factory at once so later tests don't get it. After that I call OnActivateView with TRUE and then with FALSE. The parser should read THREAD_PRIORITY_LOWEST after activation and THREAD_PRIORITY_IDLE after deactivation, and the control's IsActive should follow. I start the stored value at THREAD_PRIORITY_NORMAL, so a view that never touches the parser fails the test instead of passing by chance.

For the command states I'll turn the ten IDs into a string of digits. One comparison per step then shows the whole menu at once, and a failure message shows exactly which command is wrong. The order is undo, redo, cut, copy, clear, paste, select all, find, replace, repeat. On an empty new document I expect only Select All, Find and Replace to be enabled. Find Next stays off because there is no search text yet, which matches what the find test already asserts.

Paste depends on the system clipboard, which the test doesn't own. I'll open, empty and close it first, so Paste starts disabled no matter what earlier tests or the desktop left there.

The sequence then drives the state through real messages. Two WM_CHAR messages enable Undo. Select All enables Cut, Copy and Clear. Copy puts text on the clipboard and so enables Paste. A single Undo should then leave Redo on and Undo off, with the selection commands off again because the text is gone, and an empty buffer. This assumes the two typed characters undo as one step. If typing is not merged, that expectation fails, which is what I want it to show. Checking the buffer through Rows confirms the undo did what the menu implies.

The include changes to the control-level test support header. That is probably where FakeLinkParser and Rows are available alongside the host, though I still need to confirm it builds cleanly on its own. I'm also adding a static CanChangeReadonlyFile switch to the recording view, reset by the host on each setup. These tests don't use it. A find test uses it to check that ReplaceAll does nothing when the text may not change, and the reset stops that setting from leaking into the tests here.